The duplicate-row check on a Spark dataset groups every row by the compared columns to find repeats. On large datasets the grouping state has to hold every row's values, which is costly in memory and time even though duplicates are usually rare. The check should scale to many rows while returning exactly the same duplicates as today, treating -0.0 as equal to 0.0 and all NaNs as equal, the way grouping does.

Today check_duplicate_row_violations groups _all_data by the compared columns, keeps the groups whose count exceeds one, joins them back to _all_data on the compared columns, then selects the features, sorts and adds duplicate_record_id. The join side is already small. The aggregation is not: it keys on every distinct combination of compared values, so its state grows with the data. I want to prefilter cheaply. Rows that are equal in the compared columns have equal xxhash64 of those columns. That hash normalises -0.0 to 0.0 and treats every NaN alike, as grouping does, so a duplicate can never be split across two hashes. I'll add a hash column, group by that single long, keep hashes occurring more than once, left-semi join back, and drop the column. The exact grouping and join then run only over these candidates, and hash collisions are harmless because the exact grouping still decides. The hash column name has to avoid clashing with user columns, so I'll append underscores until it is unused.

With no compared columns group_cols is empty. Every row then equals every other, so all rows stay candidates and I skip the prefilter. A test should mix many distinct rows with pairs differing only by 0.0/-0.0 and NaN/-NaN, plus rows holding the same value in a different column. It should check that exactly the two real pairs come back, zeros sorted first and NaN after them, across several partitions.